The main form's setup code carries leftovers: headers it no longer uses, a comment about task-list icons that describes nothing in it, and a paint attribute call that only restates Qt's default. The pulse tests also repeat identical tone checks. Tidy both without changing behaviour.

Tfrmmain::FormCreate opens with a comment saying the task list's small icons come from the list icons. Nothing near it touches icons, so the comment misleads. The file includes app/image_list.h and services/app_error.h, and probably nothing in it uses either; the build will confirm that. Near the end, setAttribute(Qt::WA_OpaquePaintEvent, false) sets the flag to false, which is already QWidget's default. That makes it a no-op unless something sets the flag to true earlier. I still need to check that nothing does before I drop the call, or the PB level painting could change. I remove all three rather than rewording the comment, because there is nothing true about icons to say here.

In the tests, two pulse suites repeat the same per-channel FindTone assertions. I am moving them into one shared helper next to FindTone. It checks that the interleaved size divides evenly by the channel count and keeps SCOPED_TRACE for each channel. Both suites should still pass as before.